The large colour glyph benchmark reports wall and processor time per frame, and how many glyphs are drawn again after the first frame. It does not say how many texts are still composed on the processor into one rendering after that first frame. That cost is what keeping renderings, or letting the compositor draw a lone glyph itself, is meant to save. Without that number, a regression where texts are composed again every frame cannot be seen in the results.

Today the benchmark draws one frame and takes GlyphCountsNow().drawn as a baseline. It then runs the timed frames and reports glyphs_drawn_again as the growth in that count. The font counters now carry a second figure, rendered, which counts texts composed on the processor into one rendering. Its purpose is to show what a kept rendering or the compositor's own drawing of a lone glyph avoids. A frame after the first draws nothing new, so I expect this count to stay flat as well, and the benchmark should show it.

I take a second baseline of GlyphCountsNow().rendered right after the first frame, next to the drawn baseline. After the loop I report the difference as texts_composed_again. I could fold both figures into one counter, but they measure different work: glyphs loaded and rasterised on one side, texts composed on the other. Keeping them apart shows which of the two has regressed. The header comment also needs to name the new figure. The timing code stays as it is.